Two kinds of model file can be made today that later cause trouble. The loader's block-extent check asks only for a number greater than 0, so absurd sizes such as 1e308 mm pass it. Saving also writes text of any size, even more than the loader will read back. I want one sensible range for block extents, from 0.001 to 100000 mm, enforced wherever an extent enters a model, with a message that quotes the bad value. A save that no reader could load should be refused and leave the existing file untouched.

Right now the model-file reader rejects a block extent with "a block extent must be a number greater than 0". Resizing has its own check in ResizeBlock: `e > 0` and `std::isfinite(e)`, with a different wording. Neither sets an upper bound, so 1e308 is accepted. A STEP part 1e6 mm long goes through the same way. I'll replace these separate checks with one shared check of the extents that also takes the page's length units. ResizeBlock will raise whatever problem it reports. The loader and the STEP import will probably report through it too, so all three say "a block extent must be from 0.001 to 100000 mm, not …", with the value printed as 1e+308 or 1e+06. Zero falls outside the range as well, so the old bad-file case stays refused. It just stops showing anything new, and I'll swap it for 1e308, which used to get through.

On the saving side, the loader caps how many bytes of model text it reads. Before opening the target, the writer should compare the text's length with that same limit. The check has to come first so that a refused save never truncates the file already there. It will raise error 75, the path/file access error, saying the text is "more than the 1024 MB a model file may hold".

The test should save a real model, then call SaveModelText with one byte over the limit. It needs to assert the error number, the wording, and that the file reads back byte for byte as before.